When one file identifier in a UDF folder is damaged, the rest of that folder should still be listed. Opening such an image should list the good entries and raise one warning naming the damaged file identifier, instead of losing the whole folder over a single bad record. Partly damaged discs can then still be read.

As I understand it, the UDF directory reader treats a file identifier whose descriptor tag fails its CRC as a fatal error for the folder. The listing then fails or ends at that point, and every later good entry is lost. What I want is for the reader to report the bad identifier through the volume's warning handler, skip it, and go on. Skipping only works if the reader can still find the next identifier. I have to check that the length fields it uses to step forward are sane before trusting them. If they are not, stopping with an error is still the honest result.

The test builds a UDF image with genisoimage and breaks one identifier's CRC through a "udf identifier crc" entry in the damages table. That entry probably has to be added if it does not exist yet. The test then opens the volume as TreeKind::Udf and lists the root. It should pin down three things: the exact sorted set of surviving names ("Long name with spaces.dat", "hidden.txt", "sub"), exactly one warning, and warning text containing "damaged file identifier".